After a comparison finishes, the program now opens the selection assistant. The setup-flow tests that run a comparison do not expect this, so in an offscreen run that dialog stays open and the test can hang instead of failing. These tests should dismiss the assistant with Cancel and check that it appeared.

The tests also set up their own dialog host, although the main window owns one, and their file choosers now go through the window. Helpers for finding, pressing and listing controls are copied into several test files. The tests should drive the real window setup and share those helpers.

Today the `Program` fixture builds `MainWindow` with only the state and the scripted message boxes. It then creates a `DialogHost` by hand from a `DialogContext` that carries the choosers and a scan callback, and installs it with `setDialogHost`. So the flow under test is wired by the test, not by the window. That no longer matches a window that is given the choosers and keeps its own dialog host. I build the window with `&choosers` and reach the host through `window.dialogHost()`. That way the tests exercise the same path the program uses, and I drop the `unique_ptr` member. The chooser type is now `ScriptedChoosers`, and its scripted results live in `answers`, so each `choosers.folders` assignment follows that.

The main need is the selection assistant. Once a comparison completes, a `SelectFilesDialog` is shown. Two tests go through a full comparison: `scanWithComparisonPassesEndsWithDefiniteDuplicates` and `foundMessageOffersTheCompareDialog`. Neither answers the new dialog, so it would block the comparison's completion. I add a small helper that schedules a watch for `SelectFilesDialog`, presses `Command2` (Cancel) and sets a flag. The flag matters: dismissing the dialog silently would keep the tests passing even if the assistant stopped appearing. After `compared.size()` reaches one, each test checks the flag, which fixes that a completed comparison offers the assistant.

I move from `whenModal` to the shared `whenShown`, which is now in the common helper header. It polls the top-level widgets for a visible widget of the wanted type. If none appears within the timeout, it closes the active modal window and warns, so a missing dialog becomes a failure rather than a hang. The watch must be scheduled before the call that opens the dialog. In both tests I set it up before the Scan click or `runCommand`, next to the preview and compare-dialog watches. Each watch matches only its own class, so the assistant watch cannot grab the preview or compare dialog that appears first. The nested case in `emptyPathTableAtScanOpensTheScanPathsDialog` keeps its structure.

One edge case is the tests that only scan and never compare. I leave the assistant watch out of those. A pending watch there would poll until its deadline, then close whatever modal window is active and log a warning, which could upset a later step. Another is timing. The comparison wait allows 20000 ms, which is also the default watch timeout, so a slow comparison could meet a poll that gives up first. The poll only starts its clock when it is scheduled, so it is probably acceptable, but it is worth keeping in mind if a run turns flaky.

The local `child`, `press` and `rowsOf` duplicate code in the scan-paths dialog test and elsewhere, with small drift: one copy of `press` handles radio buttons and another does not. I drop the local copies in favour of the shared versions through using-declarations. The shared `child` and `press` take a `const QObject*`, and `child` defaults to `QWidget`. The other test files take the same helpers, and the main-window test's own fixture moves into the shared `testing::Window`.

The tests should pin down three things. A comparison run from a scan or from the compare dialog ends with the assistant shown and dismissed. The result messages and settings checks remain in place. The dialogs are reached through the window's own host and choosers, with `choosers.answers` feeding the folder picked in the Scan paths dialog.